The assets push only takes a listing push just to learn which app and store version to address. That ties the asset push to the listing code and its extra machinery. It should depend only on a plain address of one store version of one app. The test helper that drives it should build that address directly.

Today AssetPush::assets takes a ListingPush. The only parts it seems to use are the client, the app id and the store version. Because of that, the asset header pulls in the listing header, and the Push command and the asset push test both build a ListingPush just to send assets. The listing pushes and the asset push share the idea of "where one version lives". So I pull that idea out into its own small type, VersionAddress, and make ListingPush derive from it. I could have forward-declared ListingPush or split its header, but neither would separate the addressing from the text plans. The asset code would still depend on the listing code.

In this test, the Pushing fixture's run helper builds the push value with the same three fields: a Client with token "t" and the fake service URL, app id 1234567, and version(). Only the type name changes, plus the new include. The test keeps checking the console output and the paths the service was asked for. So the observable asset push behaviour should stay identical, and that is what the existing expectations should still confirm.